On file systems whose times keep only whole seconds (vfat, exFAT, ext4 with small inodes, sshfs), a local save made in the same second as the one in which a synced copy was stamped can leave exactly the same size and modification time. Such an edit then looks unchanged: it is neither uploaded nor protected from being overwritten, so the user's work can silently be lost. Wanted: while such a hidden save is still possible, a copy counts as unchanged only if its content really is what was synced. Once that window is over, checks should again rest on the times alone, without reading files.

Today the stamp store keeps, for each path, the file's fingerprint (device, inode, size, modification time in nanoseconds) and the server mtime it was synced at. Anyone deciding whether a copy changed compares the current fingerprint with the recorded one. On file systems that keep nanoseconds this is enough. But where the modification time is rounded to a whole second, or to two seconds on vfat, an in-place save shortly after the stamp can keep the inode, the size and the rounded time, so the fingerprint matches and the edit goes unseen.

Hashing every file on every check would close the gap but would make each status query read whole files. So I keep a digest only where the times could hide a save. A pure static predicate, timesMayHideASave, takes the print the transfer left, the print that was stamped, and the current time. It answers true only when both times fall on whole seconds, the inode is not negative, and now is still before the stamped time plus two seconds, which covers vfat. The recorder (TranTask::recordStamp) then passes a SHA-1 to record: for an upload, the digest of what it sent; for a download, one read from disk. record gains an optional digest argument, so the other callers keep working unchanged.

For checking, I add isUnchanged. If the fingerprint differs, the copy has changed. With no digest, the times decide, as before. With a digest, I read the content, then take the fingerprint again, because a write during the read means the bytes were not the content of that print. If the content differs, I remember the key with that print in changedBehindTimes, so later checks do not hash again until record clears the entry. If it matches and the read began after the window closed (I take the time before reading), I clear the stored digest with a conditional UPDATE. The UPDATE only matches while the row still has the same print, so it cannot wipe a newer record. After that the copy is decided by its times again. I probably still need to switch the callers that now compare fingerprints directly over to isUnchanged.

The schema needs a content_sha1 TEXT column. Existing stores get it through an ALTER TABLE that simply fails where the column exists. Their old rows read as NULL, which means no digest, and that is the right meaning. Once the column exists, INSERT OR REPLACE must name its columns explicitly. Every select gains the digest at index 5, so the path in readRow moves to index 6. recordAt reads the digest as Latin-1 hex. carryOne, which moves records on rename or copy, must carry the digest along, or a renamed copy would lose its protection.

There are edge cases to watch. An unreadable file gives an empty digest, which never equals a stored one, so it reads as changed, which errs on the careful side. An empty digest is stored as NULL, not as an empty string. The lock is taken only around the cache and SQL, never around hashing, so one slow read does not block other threads.

Tests should pin the predicate with a table: a time inside the two seconds, a stamp still in the future, exactly two seconds later, and a left or stamped time with a fraction of a second. An integration test should write "as sent", stamp with the time an hour ahead or a minute past, and optionally alter the content behind the same times. It should check the unchanged result and whether the digest is kept. A drive-level test should show that an in-place save on a whole-second file system is reported as changed.